When a user picks an existing layout file of the same kind to overwrite, such as "cardTT.tyd" for a TT layout, the save name gains a second tag ("cardTTTT.tyd"). Choosing a file of the current kind should save to exactly that file, in whatever letter case it has.

Right now fileNameForKind always cuts the file name at its last dot and appends the kind's tag plus ".tyd". A name that already carries that tag therefore gets it twice, and replacing an existing layout is impossible without the user renaming. I'll build the ending once from layoutKindName(kind) and ".tyd". If the file name ends with it, ignoring case, I return the chosen path untouched. That keeps "cardyt.tyd" lower-case for YT rather than normalising it, which matters because the user means that very file. I need the name to be longer than the ending, so a bare "TT.tyd" still goes the normal way rather than being taken as a kind-tagged name.

A different kind's tag must not count. "cardTT.tyd" saved as YT should still become "cardTTYT.tyd". The header comment needs a line about the kept name. The dialog filter also moves to the Prompter's "Caption|patterns" form. The tests should pin the lower-case case and the other-kind case, with their kindOfFileName results.